When the game loads a new map, the field still carries state from the previous one. The individual enemy and pickup records keep their values, the cube overlay's animation carries on mid-step, and the enemy bar timer keeps running. Loading a map should start the field clean, with no leftover enemies, pickups, overlay animation, spawn progress or enemy bar from the map that was left. Otherwise stale objects and timers can leak into the next map.

Right now ClearMapObjects only sets enemyCount and pickupCount to zero and clears spawnTimer and spawnedCount. The enemies and pickups arrays keep their old contents, so a record like enemies[3] can keep its hitPoints and spawned flag. The overlay frame, bob and bob step are never touched, and neither is enemyBarTimer. I'd rather not poke every field from the map loader. The field code probably already knows how to empty its object tables and reset the overlay, so I'll call ResetTileOverlay and EmptyMapObjects from ClearMapObjects and zero enemyBarTimer there as well. That means the loader also has to include the field headers. liftCycle probably gets reset inside one of those helpers, and I need to check which one.

The test should dirty every piece of this state, load an empty map, and check that it all reads zero. One exception is overlayBobStep, which goes back to 1 rather than 0, so I'll seed it with -1 to make that reset visible. Checking a non-zero array slot, like enemies[3] and pickups[5], matters more than checking the counts, because zeroed counts alone already pass today.